Two of our offline audio generator tools each carry their own hand-written copy of the same 16-bit mono WAV writer: the byte-packing helpers, the 44-byte header and the sample conversion. The copies differ only in how samples are scaled; the song tool normalises to its peak, the effects tool clamps. Keeping them in step is error-prone, and any header fix has to be made twice. I want one shared writer that both tools use, while every generated file stays byte-for-byte identical, because builds are expected to be reproducible.

Today the song generator's `writeWav` finds the peak of the buffer and picks a gain of 0.89 / peak, or 1.0 when the peak is zero. It then fills the RIFF header by hand through local `put16`/`put32` helpers: PCM, mono, `SAMPLE_RATE`, 16 bits per sample, block align 2. Each sample is written as `lround(samples[i] * gain * 32767.0)` and the buffer goes out through an `ofstream`. The effects generator has a near-identical copy, except that it clamps each sample to [-1, 1] and applies no gain. The duplication is the whole problem; the format logic is the same in both.

I'll move the header packing and file writing into a shared mono 16-bit helper that takes the path, the samples, the sample rate and an optional gain. The song tool still computes its own peak and passes the 0.89 / peak gain. The effects tool calls the helper with no gain. I'm keeping normalisation out of the helper because only one caller wants it, and the 0.89 headroom is a choice of that tool. I'm not unifying the scaling modes either, since doing that would change output bytes. The helper has to clamp after applying the gain to match the effects tool. For the song tool the clamp never fires, because the scaled peak stays at 0.89. The order of operations matters for bit-exact rounding: I need to check that the helper multiplies in the same order the song tool did, sample times gain times 32767, or the rounding could differ.

Afterwards, includes such as `<cstring>` and `<fstream>` in both tools may no longer be used and need a look. The key test is a regression check: regenerate every output file from both tools and compare the bytes with the current files. I'd also add a small check of the header fields, including the all-zero buffer case.